The main window's Help button has no test coverage. Clicking it opens a pop-up menu with About, Statistics and Help entries, and none of them is checked today. We want an end-to-end test that drives this menu. It should confirm that About opens the About dialog with the right caption and version label, and save a screenshot of that dialog. It should confirm that Statistics opens the statistics dialog. It should confirm that Help logs an online-help call whose URL matches the open module's topic. Without such a test, a change to this menu could break it and nobody would notice.

The existing main-window tests start the program through ProgramRun and wait for the TForm_HX7 window. They find controls by name and click them through pvdriver, and they confirm behaviour by waiting for log lines. The Help button is the Image_Help control. It does not open a dialog directly: it shows a pop-up menu. The pvdriver helpers I use elsewhere (FindControl, PostClick, Click, ReadText, Screenshot) work on named controls and know nothing about menus, so the test needs its own way to pick a menu entry.

A pop-up menu is a window of class "#32768". My plan is to poll for that class with FindWindowW for a limited number of tries, sleeping 50 ms between tries. Once it appears, I post a WM_KEYDOWN with the entry's underlined letter to the owner window, then a WM_CHAR with the lowercase letter, so the menu's accelerator handling selects the entry. I choose keystrokes over clicking at coordinates because the menu's position and item sizes depend on the machine. The click on Image_Help has to be posted, not sent, because showing the menu runs a modal loop. A synchronous click would block the test until the menu closes.

The About check opens the dialog and waits for TForm_About. It reads the window caption and expects "About...", which is the menu entry text without its ampersand. It reads Label_Version and expects "Version 9.00.00". It saves a screenshot to C:\pvscreens, creating that directory first. It then clicks BrioButton_OK and waits until the dialog is gone or hidden before opening the menu again. If the test reopened the menu while the modal dialog was still up, the second post could land in the wrong place. Statistics follows the same pattern with TForm_Stats.

Choosing Help should produce the log line "Call Online Help ; URL=" followed by the help base. I also expect the log to contain "/uninstall" followed by CRLF. That ties the topic to the module that is open at startup, and waiting for the "(Uninstallmodul) Read " line first makes sure that module is loaded. Asserting on the log avoids launching a browser. The test ends by posting WM_CLOSE and checking that the program exits within the timeout, the same way the other tests end.